Centered titles in the Tessaline design system use their own title label. The Quick Open panel separately has an eliding label that only it can use. One shared eliding label in the design layer should serve both, so long titles elide the same way everywhere and the behaviour isn't duplicated.

Right now centeredTitleLabel builds a TessalineTitleLabel, passes it through plainLabel with the 13pt DemiBold font and gray text, then sets the object name and centre alignment. The Quick Open panel views and tests each pull in an ElidingLabel that sits in the QuickOpenPanel folder, in the global namespace. I am moving ElidingLabel into ui/Design inside the Parlowen namespace. centeredTitleLabel will then construct that label and drop the TessalineTitleLabel include. The font, palette, object name and alignment calls stay the same.

Moving the label means every user needs new includes. Forward declarations in the OverflowRowView and OverflowPanelView headers move inside namespace Parlowen. Constructors and the footer loop have to name Parlowen::ElidingLabel. Whether anything still needs TessalineTitleLabel is worth checking before deleting it. A test should pin down that the centered title elides overlong text and keeps its centre alignment and object name.